The Borders state lives in three separate globals: the list pointer, the index pointer and the in-use flag. Each pointer mirrors an owner hidden in a function-local static. Shutdown and tests must free the index and destroy the list in the right calls, and keep the mirrors in step by hand. A missed step leaves a stale pointer or a set flag behind. I want the list, its index and the flag held together so that one step frees and resets all three, at shutdown and in tests. All current callers should keep working against the one holder.

Today the list is reached through the global raw pointer BorderList. A function-local static unique_ptr behind GlobalList() owns it. CreateBorderList and DestroyBorderList have to update both the owner and the pointer. The index works the same way: BordersIndex mirrors the unique_ptr held by IndexHolder(), and BordersInUse is a plain bool. FreeBordersIndex resets the holder, nulls the pointer and clears the flag. BuildBordersIndex sets the holder and then copies it into the pointer. Every path has to touch two or three places to stay consistent. ShutDown has to call FreeBordersIndex and DestroyBorderList in turn, and a test that wants a clean slate must know the same sequence.

The cause is that the raw pointers and their owners are separate objects. I could keep the accessor functions and only drop the mirrored pointers, but the state would still be spread over hidden statics and a free bool. Instead I gather the list, the index and the flag into one struct with two unique_ptr members and a bool that defaults to false. A single global instance holds it. Ownership is then visible at the declaration, nothing needs mirroring, and assigning an empty value resets everything at once. ShutDown becomes a single reset in place of its two calls.

The index member is a unique_ptr to TCompactTrie, which the header only forward-declares. Any translation unit that destroys or reassigns the whole struct needs the complete type. The header comment has to say so, and the startup code that does the reset must include core/trie.h. The source file already uses the complete type when it builds the index.

The existing free functions stay and now work on the members. CreateBorderList makes the list, DestroyBorderList resets it, and Clear, Add, Rewind and Next check the list first. FreeBordersIndex resets the index and clears the flag. LoadCurrentBorders still calls it before rereading. BuildBordersIndex still clears the flag first and returns false when there is no ready list. If the new trie is not Ready it still returns false, but the index member then holds that trie rather than null. That matched the old code too, since the raw pointer was also set before the check. The flag still turns on when a filtering key is inserted, and also when ShowBorders is off. Callers outside this file need updating: the editor's Reload and both save paths, startup's CreateGlobalObjects and LoadCurrentBorders, and the tests that compared the old pointers. Comparisons against nullptr turn into .get() or boolean checks. I should search the rest of the project for any other reader of BordersInUse or BordersIndex, probably including the segment resolver.

On the edge cases: a reset assigns the members in declaration order, so the list goes before the index. The trie copies its keys into its own storage as strings, so I expect it not to depend on the list, but that is worth a quick check. Resetting when nothing was ever created must be harmless, and with unique_ptr it is.

The tests should pin down the whole reset. In the startup test I add an entry, build the index, and assert that the index exists and the flag is set. After ShutDown the list, the index and the flag must all be clear. The list lifecycle test and the index tests carry over to the members unchanged in meaning, including that lookups fail and the flag drops after FreeBordersIndex, and that building without a list returns false.